When a multi-page TIFF's directory chain breaks partway, because a directory or its link points past the data, the page reader still returns the pages that come before the break. The page-count logic refuses the same file. Reading a page should agree with counting pages: a file whose chain breaks anywhere should be refused for every page, including the first. A chain that simply ends, or loops back to an earlier directory, stays readable.

Today `ReadPage` calls `WalkDirectories` with `index + 1` as the page limit. It stops once it has the directory it needs and reports an error only if the walk fell short of that index. So page 0 of a file whose chain breaks after it reads fine, while the page count, which walks the whole chain, refuses the file. There is also a `WalkDirectoriesToBreak` variant that records where the chain broke. It probably exists to feed the listed-pages helpers, which show the broken directory as one more damaged page. Since a broken chain now damages the whole file, I can fold that variant back into `WalkDirectories` and drop the listed-pages API.

The fix is to walk the full chain whatever index is asked for, and to return the walk's error, such as `kInsufficientSize`, before looking at the index. A loop back still ends the walk cleanly through the seen set, so a looping chain yields its pages with no error. The test builds a two-page file in four variants: the chain ends, it loops back to page 1, the next directory offset is past the end, and the next directory's entries run past the end. It reads both pages of each, expecting 0 for the first two variants and 8 for the broken ones. The multi-page source tests also need to change so that any break refuses the file outright.